The self-updater always replaces the running program file in place, even when the program came from the Debian package. There, the files belong to the package manager, so the replacement either fails for lack of permission or silently changes files dpkg tracks. The updater should notice how this copy was installed. A packaged copy should install a newer signed package through the system's package installer, which asks the person's consent. A copy that cannot be updated from here should simply tell the person to use their package manager. The page should learn which of these applies with each offer.

Right now the updater takes the running program as its target and this build's platform key as the feed key. On install it writes the verified bytes over the program in place. That is right for a copy unpacked into a folder the person owns. It is wrong for one under a package-managed prefix, where the folder usually isn't writable and the files are dpkg's. Nothing in the updater tells these two cases apart, so it can only fail late or overwrite packaged files.

I want to settle the form once, at start, and keep it in a member: replace, package, or manual. The rule goes in a small free function, install_form, so it can be tested on its own. If a package type is present, the answer is package only when the type is "deb" and an installer was found, and manual otherwise. With no package type, the answer is replace if the program's folder is writable, else manual. A pure function of three inputs is easier to pin down than one tangled with the filesystem. The program path should come from the platform's folders so tests can lay out a fake prefix. A deb copy also asks the feed for "<key>-deb", because it needs a package artifact, not a bare executable. Checking the package type before writability matters: root running a packaged copy can write the folder but must still not replace files dpkg owns.

Finding programs and running the installer become options, with real defaults, so tests can fake the PATH and the installer's answer, including a refusal. What still needs work: the install path must check that the bytes look like a .deb and hand that file to the installer. The manual form has to answer with the package-manager message. Offers should carry install_form_name. Tests should cover the full decision table, a deb copy fetching the -deb entry, the installer receiving the verified package contents, and a refusal surfacing as an error.